In the lyrics overlay, the toolbar buttons for one-line/two-line mode and for text outline change only what the overlay shows right now. The choice is never written to the stored settings, so it is lost and other parts of the app never hear of it. Toggling either button should store and save the new value.

Right now the lineModeToggled and outlineToggled handlers in LyricsOverlayView flip m_lineMode or m_outline and call refresh(), and nothing more. The overlay reads its copies from the settings, but the settings record never learns of the toolbar's changes. So lyricsLineMode and lyricsOutline keep their old values and are not saved. I don't want the view poking at the settings record directly. The model is getting changeStoredSetting, which routes through SettingsControl: it edits a copy, does nothing if the copy is unchanged, and otherwise goes through change. That path is meant for settings that need only their stored value, and these two fit it. After refresh(), each handler passes a small edit that captures the new value by copy and writes it into AppSettings.

One edge case is the round trip. Once the setting changes, the model will announce it. The view may then re-read its copies from settings, and if so it should get the same value, not a conflicting one. I still need to check that. The test should pin down that clicking the line-mode button leaves model->settings().lyricsLineMode at "one". A matching outline check would also help.